Charts built over a block of cells have no way to keep track of the sheet they draw from. When a value in the block changes, or rows or columns are inserted or deleted, the chart does not hear about it. It also gets no word when the sheet itself is destroyed. A chart held by an undo record can outlive its sheet. What is wanted is a way for such objects to follow a whole sheet: every value change, line insertions and deletions, objects taken off the sheet, and the sheet's end. Without it, charts show stale or dangling data.

Right now the sheet header offers nothing beyond per-cell dependencies. A chart spanning a block would have to register on each cell, and even then it would not learn about structural shifts or about the sheet going away. I will add an abstract observer interface next to the sheet declaration. It has four callbacks: a cell's value changed; lines changed, with a flag for rows versus columns, a position, and a delta of +1 or -1; an object was taken; and the sheet is gone. The sheet gets AddWatcher and RemoveWatcher and a plain vector of watcher pointers.

Value changes are frequent, so ValueChanged is inline and only calls out to TellWatchers when the vector is non-empty. That way unwatched sheets pay almost nothing. Whoever stores a value still has to call it, and those call sites need a look. Watchers may unregister while being told, so the notifiers walk a copy and skip any that have left. The destructor also walks a copy, though without skipping any, before tearing anything else down. Adding a watcher twice, or adding null, should be a no-op.

Insert, delete and restore of rows and columns each report their line change once the filter has been adjusted and before object positions update. TakeObject needs to report too. Tests should check four things. A chart follows edits in its block. Inserting or deleting rows and columns shifts the chart's range. Undo keeps the chart working. Destroying the sheet while a chart survives in undo history does not leave it pointing at freed memory.